Converting HSV back to blue, green and red is slow on AVX2 and AVX-512 machines. Conversions into the hue spaces, and HLS back, already run in fast AVX2 16-bit lane code at those levels. HSV back, for both packed rows and separate planes, still relies on the compiler's generic vectorisation of the plain C body. That leaves the most common reverse conversion lagging the others. I want HSV back at the AVX2 and AVX-512 levels brought up to the same speed as the rest. The output bytes must stay exactly what the plain C conversion produces today, including pixels that fall on rounding ties.

Right now KConvertColorPlanes and KConvertHueSpace send HSV back through fromHsvPlanes and fromHsv. These are K_LEVELS dispatchers over bodies that reach hsvToBgrBody through planesRunBody and convertRunBody with rounds 0. At AVX2 and AVX-512 that means the compiler's 32-bit vectors. HLS back already has its own path: hlsBackAvx2 and hlsPlanesBackAvx2 pass rounds 2 and reach KHlsToBgrAvx2. The plain level has the SSE2 form, hsvToBgr8 in KHueSse2.c, working in 16-bit lanes with the same integers as hsvToBgrBody. The slowness comes from the wide 32-bit intermediates. Everything in the HSV steps except one product fits in 16 bits: v·s is at most 65025, and 6·h is at most 1530.

I could keep the K_LEVELS dispatch and hope the compiler does better. But the 16-bit form measured faster at both levels: twice as fast at AVX2 and about a sixth faster at AVX-512. So I'll port hsvToBgr8 to 256-bit registers as hsvToBgr16, sixteen pixels a vector, and wrap it in KHsvToBgrAvx2, which takes 32 bytes a step. The step unpacks each plane against zero into two halves, converts both halves, and packs the results back with unsigned saturation. Unpack and pack both work within 128-bit lanes, so the byte order comes back as it went in. No permute is needed. The same holds for the tie mask: packs_epi16 of the two halves and then movemask give one bit per input pixel in position order.

The arithmetic follows the SSE2 steps. sector is 6h shifted down by 8. k is the halved absolute distance of the low nine bits of 6h from 256. The one 32-bit product, vs·k, is built from mullo and mulhi unpacked together. It is doubled and biased by 32639, shifted down by 8, and packed back to 16 bits; that stays below 2^16, so the unsigned pack is exact. The divide by 255 is done with mulhi by 32897 and a shift of 7 (hsvPer65280x16). The leftover, nx minus rx·65280, equals 65279 exactly in the tie cases. Those pixels go to toBgrPixel with a final argument of 0, one at a time, as the SSE2 form presumably does, so the bytes match hsvToBgrBody. Red, green and blue come from m plus masked c−m and x−m terms, chosen by the six sector compares.

Lengths that aren't a multiple of 32 leave a tail. KHsvToBgrAvx2 hands that tail to hsvToBgrBody with the final argument 1, which keeps it correct without a scalar loop of my own.

Elsewhere, convertPlanesBody gains a branch that sends FROM_HSV with rounds == 2 to KHsvToBgrAvx2. I add hsvBackAvx2 and hsvPlanesBackAvx2 with V3, mirroring the HLS pair, and the two public entry points call them. fromHsv, fromHsvPlanes and their bodies become unused and go away. Before deleting them I should check that nothing else refers to them. The header needs the declaration next to KHsvToBgrSse2. The file comment should now say both directions run in 16-bit lanes at AVX2 and AVX-512.

A test should compare KHsvToBgrAvx2 with hsvToBgrBody byte for byte. It should sweep every hue, saturation and value, at least in structured blocks, so the tie pixels and all six sectors are hit. It should also cover run lengths around 32 and 64 from unaligned offsets, so both the tail handoff and the movemask bit positions are checked. It must skip when the CPU lacks AVX2.